The table screen and the double-up screen both draw the same row of five cards. Each keeps its own copy of the card positions and its own colour conversion. Those copies can drift apart, so the two rows may stop lining up. I want the positions and colours to come from one place.

Today the table screen's source has its own file-local ToQColor in an anonymous namespace, wrapping QColor::fromRgb(Rgb(colour)). It also has a kSlotLeft array of card left edges. The double-up screen probably keeps a similar copy of both. The info screen builds QColor values by hand from RGB triples rather than from the Colour enum. Any duplicate like these can disagree with the palette or with the other screen's card row. So I am moving ToQColor into this shared header as an inline function, which means including interfaces/Colour.h here. Next to it I am declaring CardPlace(int k), which gives the rectangle of card k, 0 to 4 from the left.

Once that is in, the local ToQColor and kSlotLeft go away, along with the colour constants the table screen no longer uses. I am not moving the plate and caption offsets, because they differ from the card edges by a pixel. CardPlace still needs a definition in the matching source file, and the double-up screen needs a look so it calls CardPlace too. A test should pin CardPlace's five rectangles to the layout the table already draws, and it should check that ToQColor matches Rgb for each Colour.